Loading store categories builds each category's path by walking up through every enclosing category. Today there is no limit on how deep that goes. A malformed or hostile store reply nested thousands of levels deep makes the work and memory grow with the square of the depth. Such stores should be refused with a clear error naming the category. Realistic stores must still load.

Today load_store_categories takes each CustomCategory/ChildCategory node that has a CategoryID. It climbs through the parents that have a Name and prepends each name with " > ". For a chain of depth n, every leaf rebuilds a string of length proportional to n, and the prepending recopies it at each step. Twenty thousand levels therefore takes quadratic time and memory. eBay's store categories nest three levels at most, so a generous cap loses nothing real. I'll count depth while climbing, starting at 1 for the category itself. I'll throw a runtime_error, "Store category <id> is nested more than 16 levels deep", as soon as the count passes 16, before the path grows further. Checking inside the loop, and not after it, is what keeps the cost bounded.

The test should pin the boundary. Fifteen child levels under the top one make sixteen levels; that store loads and the path holds 15 '>' separators. One more level throws with that exact message. A 20000-level store also throws, which covers the original blow-up.